If the input system cannot start, for example because there is no window to attach the keyboard and mouse to, shutting down overwrites the player's controls.cfg with empty bindings. The saved key bindings should survive a failed input start untouched, and the game should carry on without input.

Today CInputManager::Shutdown always calls SaveBindings before releasing devices. When Init fails because the keyboard or mouse device cannot be created, which happens when g_hWnd is null, every binding is still null. Saving at that point replaces the player's file with nothing useful. CGame::InitGame also ignores the result of Init. I will guard the save in Shutdown so it only runs when both the keyboard and mouse slots hold devices. I will put that check in a small helper next to HasAnyDevice. HasAnyDevice itself is the wrong test: a joystick alone would pass it while the key bindings were never loaded. In InitGame I will log a line when Init returns false and let the game continue.

The test writes a controls.cfg containing a binding of Quit to Q, clears g_hWnd, and asserts that Init fails. It then calls Shutdown and checks that the file is byte-for-byte unchanged. The existing test for a missing file still expects defaults to be written at shutdown, so a successful start must keep saving.